The thumbnail-assembler fuzzer and the frame-buffer fuzzer each carry their own copy of the loop that cuts fuzz input into pack heads and data. The two can drift apart. Both harnesses should read packs from the input through one shared routine, so the parsing rules stay the same.

Today both harnesses run the same while loop. It copies a PackHead from the input and clamps PackSize modulo kPackData + 1. It then fills the wanted ext_len() + PackSize bytes with 0xA5 and copies in whatever input remains, up to that length. Only the comments differ. A fix to one copy, for example to how a short tail is handled, could easily miss the other. I'll move this logic into a shared helper in a small header, pack_input.h. It will be a function in a kvfuzz namespace that takes the data pointer and size by reference, fills the PackBuf and returns whether a head was read. Each loop then becomes a single call.

I'm choosing a plain function over a helper class because the callers only need to step through the input in order. The helper must keep the exact behaviour. It stops when fewer than sizeof(PackHead) bytes remain, applies the same modulo clamp and pads a short tail with 0xA5. The frame-buffer harness no longer needs cstring or frame_buf.h directly, so the header has to provide what those gave it. The existing corpora should keep producing the same pack sequences after the move.